Measuring where each character's cell sits in a line gets slower the longer the line is, because every character is looked up on its own and each lookup walks the line again. Long lines should be measured in a single pass that gives the same left, width, top and height for every character as before. Separately, the pieces a line is cut into should no longer all be given one shared cell height. Each cell should keep the height its own font gives it above and below the baseline.

Today MeasureTextCells builds the cells by calling CellsOfBytes once per UTF-16 unit over that unit's byte range. As the comment I'm writing says, pango_layout_index_to_pos walks the line for each character it is asked about, so a line of n characters costs about n walks. Instead I take one pango_layout_get_iter pass with pango_layout_iter_next_char. For every char start I store a rectangle in a per-byte table sized to p.utf8.size() + 1. Its horizontal extent comes from pango_layout_iter_get_char_extents. When the width is negative, as in right-to-left text, I flip it so the left edge and width stay positive. Its top and height come from pango_layout_index_to_pos, which I call only when the iterator moves to a new line or run. Everything index_to_pos reports inside one run shares that top and height, so this probably keeps the vertical values the same as before while doing far fewer walks. I skip any iterator index outside [0, size), which covers the end position.

Each UTF-16 unit then takes the union of the stored rectangles across its bytes. Bytes that are not char starts contribute nothing. A unit with no char start in its range stays nullopt, matching a missing cell.

With cells keeping their own run heights, the line-pieces code no longer needs to level pieces to one shared height. It drops Heights/Vertical along with ascent, descent, cell_top_ and Height. Pieces share only the baseline, and NeutralPair compares each cell's top relative to its own baseline. The comparison test can then tighten its top/height tolerance from 0.05 to 0.02. I should still check whether CellsOfBytes has other callers, and probably test a long mixed Chinese/Latin line, a right-to-left run and characters outside the BMP.